The proposal, proposal-FPN and SiamRPN-post host code reads tensor descriptors through a helper from the fn namespace and its TensorShape type. That helper is probably private to the fused-layernorm kernels. Other operators use the shared core tensor view for the same job. I want these operators to read descriptors the same way, so they no longer depend on another kernel's internals and any fix to descriptor reading reaches them too. The validation must keep working exactly as it does now: the same checks in the same order, with the same error messages and statuses.

Today every descriptor in this file goes through fn::readTensor, which returns an fn::TensorShape. The callers only use three fields of it: dim, the dims pointer and dtype. This covers bbox_pred, scores, anchors and new_box in trelk__ovraProposal_v2, the outputs in checkFpnOutput, and the anchors, first scores and per-level scores/bboxes in trelk__ovraProposalFpn. The helper checkProposalInput also takes a const fn::TensorShape&. The fn namespace probably comes from kernels/fuse_layernorm/fuse_norm_common.h. A proposal operator borrowing a layernorm helper just to read a descriptor is a coupling nobody would look for.

The core already has ovra_extra::readTensor returning ovra_extra::TensorView in core/tensor.h. I'll include that header and switch every read and every declared type over to it, including checkProposalInput's parameter. I won't add an adapter or keep a thin fn alias. Both would leave two readers that could drift apart. The swap is purely mechanical as long as TensorView exposes dim, dims and dtype under the same names and meanings. Before relying on that I still need to confirm it in core/tensor.h, especially that dims is usable as a const int* here. I'll leave the fuse_norm_common.h include in place for now. It may still supply something else in this file, and that needs a look before anything is removed.

Ordering is the part I must not disturb. anchors_desc is null-checked with OP_CHECK before it is read, and so is scores_desc[0] before first_scores is read. In the per-level loop, both scores_desc[index] and bboxes_desc[index] are checked before their reads. None of that moves. The locals that hold the view (bbox, box, out, anchors_shape, first_scores, score) stay alive while their dims pointers are in use. So if TensorView points at memory owned by the descriptor rather than copying it, nothing dangles within these functions. The messages built in checkProposalInput and the OP_CHECK text are untouched, so callers see identical BAD_PARAM output.

The SiamRPN-post host code has the same pattern and gets the same switch. It fills an array of views in a loop and assigns into t[i], so TensorView must be default-constructible and copy-assignable. The proposal kernels are cleaned up in the same way. They take the shared kKernelOk/kKernelRefused/kKernelFailed from ovra_extra::device instead of a local enum, and extentOk delegates to dev::bytesOk after its overflow-checked multiply. I keep the rule that a product beyond 64 bits never fits. I'm assuming bytesOk keeps the old behaviour, where an empty extent is fine and otherwise the pointer must be non-null and inside a live device range, but that still needs checking.

The test support moves to shared helpers in the same spirit. listFiles, readText and goldenFile replace the local caseFiles/readAll and the std::filesystem use. Golden files are located from __FILE__ instead of the PROPOSAL_GOLDEN_DIR and SIAMRPN_GOLDEN_DIR macros. One detail matters there: files[0] is now joined with the folder before reading and removing it. That is only right if listFiles returns bare names rather than full paths, which I should confirm.

Tests should pin down that nothing observable changed. The recorded-case tests should still produce byte-identical golden files for proposal and siamrpn_post. The bad-parameter paths, a wrong rank, wrong dims, a mismatched dtype and null descriptors, should return the same status with the same message text. The proposal job-limit run and the siamrpn_post null-pointer run, which expect OVRA_STATUS_BAD_PARAM, should leave the gen_case folders empty and threadOpenLevels at zero.